Case-insensitive string comparison is reimplemented in several places: the shell's Content-Disposition filename parsing, the HTTP server, the desktop API proxy, and the header lookup. Some copies use strncasecmp and some use std::tolower. These copies can drift apart and each drags in its own includes. We want a single shared helper in the http text utilities that every caller uses, with no change in behaviour.

In this file `equalsNoCase` compares lengths, then lowercases each byte through `std::tolower` on an unsigned char. It is used to match the parameter names `filename*` and `filename`, and the charsets `utf-8` and `us-ascii`. The server and proxy each have an `iequals` built on `strncasecmp`, and `findHeader` inlines the same check. All of them do the same thing: same length, then a byte-wise ASCII case fold. The shared http header, which I am renaming from hex.h to text.h so it can hold more than hex helpers, is the natural home for one `equalsIgnoreCase`. This file already includes that header for `percentDecode`'s hex handling. So I drop the local function and the `<cctype>` include, and call `http::equalsIgnoreCase` with the namespace spelled out because this code sits in `orvane::shell`.

Every place that includes hex.h, including the assets file, has to switch to text.h. The proxy still calls `strncasecmp` for the `Proxy-` prefix check, so its `<strings.h>` include probably has to stay. Locale matters here: `std::tolower` in the default C locale and `strncasecmp` both fold ASCII only, so the shared helper should be ASCII-only too. A test should check that `FILENAME*` and `UTF-8` in mixed case are still recognised, that a shorter prefix such as `filenam` does not match, and that the header lookup still matches `content-length` against `Content-Length`.